Checking a sum file written by "b2sum -l 256" (or 160, 128) without a telling name gives FAILED for intact files. The lines look like SHA-256, SHA-1 or MD5 lines and are never tried as BLAKE2b. A file that mixes BLAKE2b lengths is checked at only one length.

Those files should check as OK, each line at its own length, as b2sum -c does. The --tree output should also name a short BLAKE2b by its bits, "BLAKE2b-256", as b2sum tags it.

Today the check batcher sets the BLAKE2b length in CheckBatch from the first line of the batch whose BLAKE2b digest is not full length. Later lines of other lengths are computed at the wrong size. An untagged GNU line with a 64-hex digest and no name hint never gets Blake2b as a candidate at all, so it fails. I plan to add Blake2b as a candidate in Listed when the line is GNU form, there is no algorithm hint and no SFV, and the digest has an even length of at most kBlake2bMaxBytes*2. Since CheckBatch already computes every candidate, this costs only hashing.

I also plan to track the pending length in Listed itself. A line that needs another length ends the batch first. I prefer that over grouping lines by length, because the output order stays the same as the file order. For naming, TaggedSumLine already builds "BLAKE2b-N" inline, and the result lines use plain LineName. I plan to add a shared LineNameOfLength helper in the header for both. Tests should cover b2sum -l 256/160/128 files with no hint, a mixed file where every line reports correctly both before and after a change, and the --tree name.